The report tests write PNG pictures into fixed paths under /tmp on every run, for example the design-mode rendering. Tests should write only into their own temporary folders. A copy of each picture should be kept for inspection only when the person running the tests names a folder for it.

Today the painting test renders the report in design mode and calls design.save with a hard-coded /tmp/harvsim-report-design.png. The same habit shows up in the printer range test, and the shared PDF helper runs mkdir -p on /tmp/harvsim-report-png. So every run leaves files outside the test's scratch area. Parallel or repeated runs probably overwrite each other's pictures, and a machine without a writable /tmp gets surprises. The pictures exist only so a person can look at them. They should be opt-in.

I'll use the one helper in the shared PDF header instead of fixing each call site by hand. It reads HARVSIM_KEEP_PICTURES and saves <name>.png there. It does nothing if the variable is empty, the image is null, or the name is empty. Here that means including pdf_pages.h and calling KeepPicture(design, "report-design"). The pixel assertions stay as they are. A check worth making is that a run without the variable set creates nothing under /tmp.